Command handlers can only read their arguments from a fully built JSON value tree. Every request has to be materialised into owned values before a command can pick out a string, a boolean or a count. We want the argument helpers, and the commands that call them, to read directly from the parsed request document instead. This avoids copying the whole payload. What each command accepts and rejects must not change: the same members, the same type checks and the same error messages.

Today `member` takes a `const json::Value&` and returns a raw pointer, or null when the key is missing. The `arg` specialisations check that pointer and the kind before reading. A missing member and a member of the wrong type both fail with `invalid_argument(key)`. For `std::uint32_t`, only the Unsigned kind qualifies, and it must not exceed `std::numeric_limits<std::uint32_t>::max()`. Negative integers are Signed and doubles, even 15.0, are Double, so both are refused. I want to keep all of that while taking arguments as a `json::Node`, a cheap view into the parsed document passed by value.

The lookup becomes `std::optional<json::Node>` rather than a pointer, because a node is a value, not something with an address to return. On a node, `as_string()` gives a `std::string_view` into the document. I copy it into a `std::string` for the result, because the outcome has to outlive the request buffer. For the integer I first require `is_number()`, then read `number()` and test its `kind` against `json::Value::Kind::Unsigned` together with the bound on `n.u`. This keeps the rule that only Unsigned counts, with no need for per-kind accessors on the node.

Every command signature that passes arguments through has to move to `json::Node` too. That includes `input_type` and the capture handlers, plus `sync_status`, `sync_run` and `sync_adopt`. Each place that holds onto a string must copy it out of the view. Tests should pin down the following cases:
- `std::uint32_t::max` is accepted and one more is refused.
- -1 and 15.0 are refused.
- A missing key and a wrong type give the same message.
- A string argument survives after the parsed document is gone.
- `input_type` still defaults to "text" when the member is absent or not a string.